When a script fails dependency analysis or a variable setting fails to evaluate, all the user gets today is a numeric code such as "undefined name" or "circular". That code does not say which name is at fault, so finding the problem in a long script is guesswork. Failures should carry readable words that name the culprit, for example "'k' is used but never defined". The list of free variables the analysis found should also be available as readable text.

Right now the dependency analysis in Collect returns codes like kCalculationCircular, kCalculationUndefinedName and kCalculationTooDeep, and nothing else. The Dependencies result already holds codes, the free-variable flags and heights, so the natural place for the explanation is a string field next to them, filled at the point of failure. To name both sides of a cycle, Collect needs to know which name's program uses the current one. I'll pass that user down the recursion, with x, y and z as their own users, so a self-reference reads "defined in terms of itself". Too-deep failures happen in two places, so a small helper keeps their wording the same. I also want a helper that lists the free variables in a fixed order, x, y, z, p, q, t.

GetFreeVariable and DescribeVariable can fail while evaluating settings. They get an optional cause pointer that defaults to null, so existing callers still compile. Callers that want the words can pass it through, and the sampler's ReadSettings does this too. Tests should check the exact message for an undefined name, a self cycle, a two-name cycle and nesting that is too deep, and that the free-variable list comes out in order.